Generating the battle images takes too long. The overlay pictures are one serial job that does far more work than the other jobs. The full-screen vignettes evaluate fractal noise at every pixel, and the flashes, dark screens and mission banners all run on a single worker while the other threads sit idle. The scrolling static screen also makes an unreasonably large PNG because every pixel is distinct random grain.

I want the same pictures, looking essentially as they do now, produced faster and spread evenly across the worker threads. The static screen should still read as a worn, scan-lined screen, but its file should be much smaller.

Today one function, WriteOverlays, writes everything in the overlay group. It writes the plain and vignetted black screens, the two-screen-tall scrolling static, the damage and guard flashes, the other flash variants, and the mission start, complete and time-up banners. The public entry point WriteOverlayPictures just forwards to it, so the job list treats the whole group as one unit of work. The job runner hands out whole jobs to worker threads, which means this group sets a floor on the total time no matter how many threads there are.

Within the group, the cost comes from Vignette. For every pixel of a W by H canvas it calls Fbm with three octaves whenever grain is above zero. The noise is smooth at a scale of 40 pixels, so evaluating it per pixel is wasted effort. The shared header is gaining a sampled field for this purpose, and the map grounds are moving to it too. It evaluates a function on a grid every `step` pixels and reads values back bilinearly. I'll build one grid with a step of 4 before the loop and read it at pixel centres, x + 0.5 and y + 0.5. At that step the grid needs about a sixteenth of the Fbm calls. The field's grid extends to w / step + 2 points, and At clamps both the cell index and the fraction. Pixel centres up to W - 0.5 therefore stay inside the grid, and no edge column reads past the buffer. The half-pixel shift from sampling at centres and the interpolation error are both far below what a grain term multiplied by `grain` can show.

For the static screen, the size problem is that Hash01 gives every pixel its own grey and alpha, which PNG cannot compress. I'll hash on x / 2 and y / 2 so the grain comes in 2 by 2 specks, and floor g to four levels. I'll also floor the final alpha to eighths, so rows repeat exactly and the filters find runs. I'm also widening the scan-line spacing from every third row to every fourth and easing it from 0.25 to 0.2. That keeps the lines aligned with the 2-pixel speck grid and stops them overpowering the coarser grain. The seamless scroll has to survive this. Both halves are still plotted from the same col and a in the same loop, so they stay identical. The fmin clamp on alpha also stays.

To fix the scheduling, I'll split the function into three: WriteDarkOverlays for the black screens and static, WriteFlashes for the flash vignettes and the variants loop, and WriteMissionCuts for the banners. Each starts with its own ok flag and returns it. WriteOverlayPictures keeps its name and now covers only the dark set. Two new entry points, WriteFlashPictures and WriteMissionPictures, need declarations wherever the other Write*Pictures functions are declared, and that needs a look. The battle job list then has to include all eleven jobs, ordered longest first so the threads finish together. Separately, PNG compression drops from level 6 to 3 in WritePng, which trades a little size for time on every picture.

I'm not choosing to parallelise inside Vignette or within the static loop. Splitting along the existing groups reuses the job mechanism as it already stands, and it keeps each file's output independent and deterministic.

A test should pin down that each new entry point returns true and writes exactly its own set of file names. Together the three should write the same names as before, with none lost and none duplicated. It should also check that the job list contains every writer once. For Field, values read at grid points should equal f at those points. The two halves of the static canvas should be identical row for row, and repeated runs should produce byte-identical files.